Every command group that binds menu items to its click handlers writes the same connection boilerplate again. Most use a private local lambda, one uses a pair array with a loop, and another spells out each connect call. Menu wiring should read as one plain table of item name to handler in every class. Adding a menu command should then be a one-line edit, and the groups should stop drifting apart.

TextToolCommands::connectTo defines a local lambda `on` that looks up `shell->action(QString::fromLatin1(name))` and connects its `triggered` signal to a member slot. It then calls `on` once for each of the seven search and tools items, and after that it hands off to `m_inserts->connectTo(shell)`. PrintCommands, InsertCommands, CalcCommands, FileCommands and WindowCommands repeat that same lambda word for word except for the class name. ProcessCommands builds a pair array instead, and EditCommands writes out raw connect calls. I'll add one template, `ConnectCommands(shell, receiver, {{name, &Class::slot}, ...})`, to the shared shell header. Its type is inferred from `this`, so each call site is just a braced table and the lookup lives in one place. Doing it as a template over the receiver means no per-class macro and no QObject-string connection, so bad member pointers still fail at compile time. The header then needs `<QAction>`, `<initializer_list>` and `<utility>`.

Here only the seven connections change. The inserts hand-off stays where it is. The names and slots have to match the old list exactly, which is easy to check by eye. A test should fire each named action and confirm the matching handler runs. The EditCommands undo and redo now go through shell lookups by "mnuEditUndo" and "mnuEditRedo" instead of the local `undo` and `redo` pointers. It is worth confirming that those names resolve to the same actions.